The start screen now lets a user choose how many digits the factors have, 2 to 20, not just 20. The end-to-end training-log test holds its own private tools for reading a stage back off the screen: learning the digit shapes, reading the factors, computing the expected product, isolating the data directory, and exporting and parsing the CSV. These tools assume 20-digit factors, so other end-to-end tests of shorter stages cannot use them. The tools should work for any factor length and be shared between tests. The training-log test should check exactly what it checks today.

Today the training-log test carries a block of file-local helpers. `darkMask` and `readDigit` match a sheet cell against the ten digit masks learned from the answer row. `readFactor` reads sheet row 1 or 2 over the fixed columns 21 to 40. `productOf` multiplies two digit strings and keeps leading zeros, dropping the top digit only when it is zero. `reversed` flips a string, and `readCsv` splits the export on CRLF and commas. The test body also swaps `XDG_DATA_HOME` for a `QTemporaryDir` under a `qScopeGuard`, uses a `backToStart` lambda, and runs `--export-log` by hand. None of this can be reached from another test, and the column range in `readFactor` ties the reading to 20-digit factors.

Now that a stage can have shorter factors, I want an end-to-end test that picks a length and plays a stage. That test needs the same reading tools. Copying them into a second file would leave two sets of helpers that drift apart. So I am moving them into a shared `readback.h` and shaping them around a factor length. `learnDigits(x, stage)` types 0 to 9 and returns the masks. `readProblem(shot, stage, factorDigits, digits)` returns both factors and their product in a `ReadProblem`, with an empty product meaning the factors could not be read. For an n-digit factor it probably reads columns 41 − n to 40. This replaces the two size-20 assertions with one check on the product.

The data-home swap becomes `PrivateDataHome`, which keeps `isValid()` so the assertion reads as before. It restores or unsets the variable on destruction, as the guard did. `exportedLog(x, data)` runs the export into that directory, checks the exit code, and returns the parsed rows. `backToStart` is not specific to reading, so it joins `finishWithYes` in the general support. It takes the session and the main rectangle explicitly instead of capturing them.

The finish also depends on the length. `revealed` counts coloured cells over columns 2 to 40 in row 7 and expects 39, which only holds for 20-digit factors. I am giving it and `finishWithYes` a `factorDigits` parameter that defaults to 20. The first column becomes 42 − 2n, and the expected count becomes 41 minus that column. At 20 this gives column 2 and 39 cells, so existing callers keep their behaviour. At 2 it checks columns 38 to 40. The product's top column is left out because the product can be one digit shorter than both factors together. The digit matching itself does not change with the length, since the masks come from the answer row whatever the factors are.

In this test the `played` list becomes `QList<ReadProblem>`. `shot` now has to be declared before the loop, because it was first assigned during the digit learning. Whatever the answer typing uses, `reversed` included, has to come along into the shared file. I still need to check that the file's remaining includes cover `QImage`, `QRect` and `QList` once `QFile`, `QMap`, `QScopeGuard`, `QTemporaryDir`, `<climits>` and `<vector>` go.

The training-log test should pass unchanged. It still covers four stages, three verdicts charted with the correct one marked, and four CSV rows in the order played, which shows the move kept behaviour at 20 digits. The new shorter-stage tests should then pin down that the factors read correctly at small lengths such as 2 and at 19. They should also check that the reveal is recognised over the shorter range and that the verdict matches the product computed here.